When a new SSH key is generated without installing it, the old key store is replaced before the new public key and manual install steps reach the user. If that output cannot be written, for example because stdout is a closed pipe, the only key that could be installed is lost unseen. The store should be replaced only after the public key has actually been shown.

Today encrypt_ssh_key writes the token and salt into staged files and commits both. Only then does it print the success line. In the no-install branch, create_remote_ssh_key calls store_key inside commit_step and prints the public key afterwards. The console also drops write failures silently. So the store can be replaced while the user never sees the public half, and nothing else can install it.

I'll have encrypt_ssh_key take a callback that runs after the files are staged but before key_file.commit() and salt_file.commit(). The success line moves ahead of that callback. store_key passes the callback through and defaults it to empty, so the install path keeps its current behaviour. The caller prints the banner and the manual steps inside the callback, then calls term::require_output_written(). That throws if stdout recorded a write error, and the staged files are then never committed.

Printing the public key before calling store_key at all would be worse. If staging then failed, the user would hold a public key for a private key that was never stored. Running the callback at this point puts it after staging and before anything is replaced.

A test should close stdout and run generation without install. It should check that the old key and salt files stay unchanged and that the run reports an error. A second test should check that with a working stdout both files are committed.